The catalogue test fixture builds its sample disc (GAMES1) from a struct that covers only five columns: volume, description, file, path and keywords. Any other catalogue column is never written by these tests, and each new field means editing the struct, the sample data and the writer separately. I want the sample rows to describe every catalogue column and the writer to fill them all, so the tests keep step with the full field set.

Right now each sample row is an Example holding five C strings, where nullptr means an empty value. The fixture's write method calls AddNew and then sets Field::CDVolume, CDDescription, CDFile, CDPath and CDKeywords one by one, turning each string into a Value through v(). Any column outside those five is never set, so the rows written by the tests never carry a value there. Adding members to Example and more setField calls would work, but the same gap would come back each time a field is added. I'd rather make each row a fixed array of Value indexed by the Field enum, and have write loop over the full list of fields, setting rs.setField(field, rows[i][size_t(field)]). A shared empty Value named none takes the place of nullptr.

This only works if the row slots follow the enum's order exactly. GAMES1 then has seven slots, with empty values in the fourth and sixth, which I expect match the two columns the old struct skipped, around CDFile and CDPath. I still need to check that order against the enum and the field list. Other uses of Example or Games1 in this file have to move to the new row type, and v() may end up unused and need removing. A test should write GAMES1 and read it back, checking that every column, including the empty ones, comes back unchanged.